The dense renderer draws every row of a large run on one thread, so rendering a big time-frequency matrix to a full-screen raster is slow while other cores sit idle. Rendering should spread across threads with an identical image whatever the count, and the benchmark should show how render time scales as threads are added.

This file holds the benchmarks. BM_RenderDense builds a rows by columns matrix of uniform values and renders it into a width by height raster through RenderDense. It runs only two argument sets, 2000 by 100000 and 200 by 400, both into 1600 by 900, and has no thread dimension. RenderDense is gaining a trailing thread count, after the progress callback, and the old signature gives the benchmark nothing to vary, so any speedup from drawing bands in parallel would go unmeasured.

I keep both shapes and add a fifth argument, the thread count, taking 1, 2 and 4 through ArgsProduct. The call passes an empty progress callback so it can reach the threads parameter. I avoid 0 here, since 0 falls back to DefaultThreadCount() and would make results depend on the machine. I keep UseRealTime so wall time is what gets compared. I add MeasureProcessCPUTime so CPU time counts the worker threads and not only the main one. The comment gains a note that range(4) is the thread count. Equality of the raster across thread counts belongs in a unit test, not here.